Where no window manager runs, such as a bare X server or a kiosk, the main player window never gets the keyboard when it first appears, so menu keys and shortcuts do nothing until the user clicks it. The main window should be active and take keys as soon as it shows.

Today the frmMain constructor sets its window flags and builds the layout, but nothing in the program makes the window active. We count on a window manager to activate a newly shown top-level window. Without one, no window is active, and every key goes nowhere until a click. The companion work gives the program a small helper that handles window activation by hand. It makes a window active when it first shows, and it hands the keyboard back when a window closes. The main window needs the first part. Hand-back does not fit here, because the main window is the final fallback and there is nothing beneath it.

I call ActivateOnFirstShow right after setWindowFlags. That way it is tied to the window before buildLayout and before any show. Registering it once in the constructor covers every way the window gets shown, so no caller has to remember it. Where a window manager does run, activating a freshly shown window again should change nothing, but that is probably worth a look.

The new tests for closing windows check that, after the about box or other windows close, F1 and Up reach the main window without a click. Those tests wait for QApplication::activeWindow() to equal the main window, so activation on first show is what their starting state rests on.